A GIfTI surface whose coordinates live in an external binary file only loads when the program happens to run in the folder that holds the .gii file. From anywhere else the data file is looked for in the working directory, not beside the GIfTI file that names it, so a valid surface is refused or read wrongly. Such files should load the same from any working folder, with the data file named relative to the GIfTI file. A file whose data file is missing should still fail with one stderr line that names the file.

Today readGifti first reads the structure with no data into head and checks each array's needed size against the room it has. For external arrays that room comes from sizeOfFile(da->ext_fname) minus the offset. It then reads the whole image again with gifti_read_image(fname, 1). Both steps use ext_fname exactly as written in the XML. A relative name is therefore resolved against the working directory, and the surface only loads when the program runs beside the file.

The fix has two parts. First, during the structure pass, when an array is GIFTI_ENCODING_EXTBIN, has a relative ext_fname and fname has a directory part, I replace ext_fname with that directory joined to the name. The size check then looks at the right file. An absolute name, or an fname with no slash, stays as it is, and that is already correct. The new string has to be malloc'd, because the library owns and frees ext_fname. Second, I can't simply call gifti_read_image afterwards, because it parses the XML again and the original relative names would come back. So I keep head and fill it in. The arrays held in the file itself are read with gifti_read_da_list using their indices and swapped into head. Swapping means the data-less copies get freed along with the part image. External arrays are read with gifti_read_extern_DA_data against the rewritten name. The structure-only read may already have allocated data for them, so I free it first. On success I hand head.gim out and null it so the closer doesn't free it. The library messages stay captured by StderrCatch, so failures still end in one line.

Edge cases: if gifti_read_da_list returns the wrong number of arrays, I must not swap. Null darray entries are skipped in both loops. An image with no internal arrays skips the list read entirely. I still call gifti_image_has_data on the assembled head to make sure everything was filled.

The test should use a fixture with external data and load it while the working folder is the scratch directory, where no copy of the data file sits. The vertices should match the scanner-space sphere. A copy of the .gii placed alone in scratch should return null with exactly one newline in the error, and the error should contain that path. I need unistd.h for access, so the test can be skipped when the fixture couldn't be generated.